The fuzz check for followed (tailed) telemetry reads treats TOM files as a special case. A TOM read is grown until nothing moves instead of a fixed number of times, and the check returns before the part that confirms extra grows of an unchanged file write no lines. TOM reads should now reach their end within the same bounded number of grows as every other format. The check should hold them to the same standard: the same fixed settling, the same packet comparison and the same no-output check. That way a TOM regression in growth or logging no longer goes unnoticed.

Right now `settle` takes the cache and the file size. For any format other than TOM it calls `grow()` `PARTIAL_READ_LIMIT` times. For TOM it loops until `count()` and `readPosition()` have stayed unchanged for more than `PARTIAL_READ_LIMIT` consecutive grows, capped at `8 * size + 64` calls, because a TOM read still backs off per candidate and could take several grows per byte. Separately, `check` returns early for TOM right after comparing packets with the whole-file read. That means the tmpfile-based check, where 30 more grows of the unchanged file must write no line, never runs for TOM.

I'm treating that back-off as gone: a TOM read should now finish in the same bounded number of grows as the other formats. That needs confirming in `TelemetryCache` itself before relying on it. If it holds, the quiescence loop only hides slowness the check is meant to catch. So I'm reducing `settle` to the plain `PARTIAL_READ_LIMIT` loop and dropping its `size` parameter, which means updating both call sites in `check`. I prefer this to keeping the loop with a tighter cap, because a fixed count states the real contract: after the last write plus `PARTIAL_READ_LIMIT` grows, the read is complete.

I'm also removing the early TOM return, so TOM files get the quiet-line check too. The header comment has to lose its parenthetical about TOM being grown until nothing moves and its lines being ignored. The empty-file path stays as it is: an extra `grow()` when `size == 0`, then `settle`. The fuzz target should now catch two failures for TOM. One is a followed read whose packets (bytes, order, ground times) differ from the whole-file read after the fixed grows. The other is any line written by the trailing grows of an unchanged file.